When vesk learns a correction, it should only teach a fix that adds or changes options it knows to be display-only. Other fixes should be kept out and counted by reason. Today that check cannot find which program and subcommand a command runs, and it misses "python -m pytest".

Today program_index is the only way to find the running program. It skips over runner words (kRunners), and it handles package managers like pnpm, poetry or uv when the next word is a runner subcommand. It is private to this file, and only fix_is_destructive uses it. The new fix-risk check needs the program's index, base name and subcommand, so it can skip the program word and look each option up for that program and subcommand. So I am exposing command_program, which builds on program_index, base_name and subcommand_of. I'm not duplicating the logic elsewhere, which could drift. When the index runs past the end, it returns words.size() with an empty name and subcommand, so the caller matches no word and no known option.

I am also adding a case for a word starting with "python" followed by "-m". It jumps two words ahead, but only when a module name follows "-m", so "python -m" alone is not stepped past. This changes fix_is_destructive too, since it calls program_index. Tests should check that "python -m pytest -x" resolves to pytest, that "python3 -m pip install" gets the right subcommand, that "python -m" alone stays on python, that an empty command gets the empty result, and that an existing runner or package-manager prefix still resolves the same.